When a wave header is written for a layout with a high sample rate and a large block alignment, the average-bytes-per-second field can come out wrong. The header should hold the true product whenever it fits in the field's 32 bits.

Right now `writeWave` computes the byte-rate field as `layout.samplesPerSecond * blockAlign` and only then casts the result to `std::uint32_t`. Both operands are probably plain signed ints, so the multiply happens in signed arithmetic. A product past the signed maximum is undefined behaviour. That can happen with many channels, wide samples and a high rate, even though the value would still fit in the unsigned 32-bit field. The later cast can't recover from that. The other header fields use one cast on a single value, so they don't have this issue.

The fix is to cast each operand to `std::uint32_t` before multiplying. The arithmetic then happens in the field's own width, and any product that fits is written exactly. Values beyond 32 bits wrap in a defined way instead of being undefined. Widening to 64 bits and then narrowing would give the same bytes, so there's no gain in it. A test should build a layout whose rate times block alignment exceeds the signed 32-bit maximum but stays under the unsigned one. It should then check that the byte-rate field in the output holds exactly that product.